With the panes hidden, each pane comes back when the reader rests the pointer at its window edge, but two things go wrong on a two-monitor desk. The edge that lies against the other monitor is as thin as the desk's outer edge, so the pointer slips onto the other screen before it rests there; that edge should be clearly wider. And a revealed pane lays its buttons out anew, so they are not where the reader saw them docked and can move between reveals. A revealed pane should show its buttons exactly where they lay docked, every time, yet still fit if the window has narrowed since.

Today the reveal zone along every edge is the same depth, `EdgeReveal::kEdgePixels`, and nothing asks whether that edge borders another monitor. On an outer edge the screen border stops the pointer, so a thin zone is enough. On an edge against another monitor nothing stops it: the pointer runs onto the neighbour and never rests inside the window. The revealed overlay also gets a fresh layout, with no memory of where the pane's widgets sat while docked.

For the edges, the reveal logic should take a set of shared edges and use a deeper zone, `kSharedEdgePixels`, on those. `EdgePanes` can work them out on every `Look` by asking whether a screen lies just beyond the middle of the left, right and bottom edges of the window in global coordinates, then hand them to `m_logic` before it looks. Checking on every look, not once, follows the window if it moves between monitors. The timing of the rest stays the same, and the reveal-logic tests pin the depths at both bounds.

For placement, I would note each pane's docked geometry, and its widget's rectangle in window coordinates, at the moment it goes hidden, by watching the panes' Hide events. A pane already hidden before `Start` still has the geometry of its last layout, so `Start` should note it then. A place should be kept only when it is trustworthy. That means the pane is not floating and not lent, it lies against its own edge of the window, it sits inside the window, and its widget sits inside it. I store the window size with it so a later size can tell the place is stale. When the window has narrowed, the overlay should fall back to a fresh layout inside the window, not use the old rectangles.

This file holds the tests on a real window, so it gets two new ones. The first fills the left monitor, which needs exactly two screens from the test platform; that still needs a look, and the test asserts the count. The window's right edge then lies against the other monitor. The test rests at `width - kSharedEdgePixels`, which reveals Right, and one pixel further in, which reveals nothing. It also checks the outer edges stay thin. A rest at `kEdgePixels` on the left gives nothing and `kEdgePixels - 1` gives Left. A rest at `height - 1 - kEdgePixels` at the bottom gives nothing.

The second test mirrors the viewer's layout. It sets the bottom corners to the side areas so the side panes reach top to bottom, and splits a second bottom pane beside pane 3 with its own button. It records each button's rectangle in window coordinates once all are visible, and sanity-checks that the bottom row lies to the right of the left pane. Then it hides the panes. It reveals Bottom, Left and Right twice each, because a pane lent and given back must land in the same spot again, and compares each button's rectangle against its docked one. Last, it shows Bottom, narrows the window to 760 and looks again. The overlay must lie inside the window and each button inside the overlay.

For readable failures I add a `PrintTo` for `QRect` that prints it as x,y wxh. I also include `QHash` for the docked map, `QScreen` for the monitor geometry, and `<ostream>`. A `SCOPED_TRACE` that combines the edge and the round tells which reveal failed.